Section lookups in the main story are slow on long documents. Finding which section a position falls in, listing the document's sections, and getting a section's range each walk every paragraph and re-read its properties on every call. A loop over sections, or over positions asking for their section, therefore costs quadratic time. Reading text paragraph by paragraph copies each paragraph's whole content just to add its mark. Typing plain text into a paragraph throws away that paragraph's cached text and run layout, even though the result is easy to predict. These common paths should get faster, and their results must not change.

Today sectionAt, documentSections and Section::range each loop over every paragraph of the story. For each one they check whether it sits outside a table and whether its pPr holds a sectPr. Nothing is kept between calls. So asking for the section of many positions, or walking sections and taking each range, repeats a full scan every time. I want one walk that the Story itself keeps, returned as an ordered list of (ParaRec*, sectPr) pairs. The three callers can then iterate only the marks. sectionAt compares each mark's indexOf with the index of the position.

The hard part is invalidation. The list has to be dropped whenever the paragraph set changes: in rebuild, invalidateAll, insertedParagraphAfter and removedParagraph. It also has to be dropped when splitParagraph moves a sectPr off the original pPr. Writers that add a sectPr, like Range::insertBreak, get an explicit sectionsChanged() call. That is cheaper than hooking every XML write. Other code may still pull a sectPr out behind the Story's back. As a safety net, a kept list re-checks each mark before it is returned: the record must not be dead, the sectPr's parent must be a pPr, and that pPr's parent must be the record's w:p. This costs O(marks), not O(paragraphs). It does not catch a sectPr added without notice, so every writer that adds one must call sectionsChanged(); other insertion sites still need a look. If the index is not built, sectionMarks rebuilds first, and that rebuild also clears the list.

In text(), the current loop builds a full copy of content plus "\r" or "\r\a" for every paragraph it touches, then slices it. Instead I can take the content by const reference, append the part of [from, to) that falls inside the content, and then push back the mark characters. The mark characters are positions at size and above: '\r' at exactly size, '\a' after it. The clamp uses markLen(r), so a cell end still gives both characters, and a range that ends partway through a mark stays correct. I also reserve space up front, capped at 4096, so the usual one-paragraph request needs only one allocation.

In insertContent, the plain-text path (no control characters) splices the insertion into one existing w:t via setWText. The paragraph's text and segments then change in a way I can predict. The text gets ins at offset a. The segment that grew gets longer by ins.size(). Every later segment's off shifts by the same amount. I record that segment's index and patch the cache after invalidateText, marking textValid again. I only do this when rec->fields is empty, because field spans would also have to move and I would rather not reason about them here. Empty paragraphs and control-character inserts still take the invalidation path.

Other files also need work: insertBreak has to notify the Story, the header story lookup has to list the header and footer parts first, and the header file needs to declare the struct, the accessor and the two members.

Tests should cover several things. sectionAt and Section::range must stay correct after inserting a section break, after splitting a paragraph that ends a section, and after deleting a paragraph that ends a section. Section marks inside tables must be ignored. text() must be right for ranges that end inside a "\r\a" mark and for ranges that start at the mark. After typing plain text, the paragraph's cached text must match a fresh rebuild, both for inserts in the middle and for inserts at a segment's edge. Paragraphs with fields must still go through the invalidating path.